Two pieces of building behaviour have no tests. A tower's detail lines for a given level (health, damage, shooting speed) are checked nowhere against a real tower file. Nothing checks that damage and speed come from the level being asked about rather than from level 0 or the file's shot cooldown. The wall's placement ghost is also untested: it should sit on the footprint's ground centre in world space, with the world origin added and no lift like the towers' ghosts. Regressions in either would show players wrong numbers or a misplaced ghost.

This test file already checks building kinds through a small `PlainKind` helper. It wraps a `BuildingConfig` in a `Building` and stubs `createInstance`. The existing coverage of shooting speed is `shootingSpeedLine` with bare intervals such as 30, 60 and 7. No test builds an actual tower kind from a game file and looks at its `infoLines(level)`. So nothing protects the link between a level index and the health, damage and interval taken from `tower.levels`.

To exercise `TowerKind::infoLines` I need a concrete tower kind. I'll add a `PlainTower` helper next to `PlainKind`. It inherits `TowerKind`'s constructors so it can be built from a `BuildingType` and a `TowerConfig`, and its `createInstance` returns nullptr. That keeps the test free of instances, physics and the manager. I'd rather not pull in the real cannon class, because its constructor probably loads more than the numbers I care about.

The cannon file is the right input. Reading it should give three levels, and level 1 has interval 32, which is the interesting case. The speed is computed from 59.999996 rather than 60, one over a single-precision tick. So 32 gives 1.8749998, which formats as 1.87 instead of the 1.88 that 60/32 would round to. I'll assert the three-level shape and that interval before the expected lines, so a changed asset fails with a clear reason rather than a confusing string mismatch. The expected lines are "Health: 400 / Damage: 35 / 1.50", "700 / 55 / 1.87" and "1200 / 90 / 2.50". Then I edit the config: set `aimSettings.shotCooldown` to 7, and give level 2 damage 321 and interval 64. I build a second tower from it under `BuildingTypeMortar`. Its level 2 must read damage 321 and "0.94/sec". 64 gives 0.9375 times the tick factor, just under 0.9375, so it still rounds to 0.94. That pins both that the asked level is used and that the cooldown plays no part.

For the wall ghost I'll read the wall's own config and override `gridSize` to {2, 5, 1}, so the expected centre doesn't depend on the asset's footprint. `getPreviewRenderObjects` reads the global `world` for its origin. I'll point that global at a local `World` with origin (-512, 0, -512), then restore it immediately after the call and before any assertion. An early ASSERT return would otherwise leave a dangling global for later tests.

At grid position {10, 5, 20}, the centre is x = -512 + 10 + 1 = -501 and z = -512 + 20 + 0.5 = -491.5. The y of 2.0 is the ground height of step 5 as the wall computes it, with no extra lift. I expect exactly one render object, carrying `wall.model` and a plain translation to that point. Exact float equality on the matrix is fine because every term here is exactly representable.

This needs the includes for `BdWall`, `World`, and glm's `matrix_transform` for `glm::translate`. The test target probably has to link the world code already, since other building tests use the grounds helpers. That's worth confirming if the link fails.